On sway, opening the status panel from the tray produces a floating window that sway places wherever it likes, usually centred, rather than beside the tray icon. The panel should appear in the bottom-right corner of the workspace, next to the bar's tray, and keep the same small margin from the screen edges that we already use on other desktops. Otherwise it looks unrelated to the icon that opened it.

Today open() shows, raises and activates the panel, and fitFrame computes where it should go. fitFrame centres the panel under the anchor, clamps it horizontally with a hard-coded 6 pixels of room on each side, caps its height at the available height less 12, and flips it above the anchor or pins it 6 from the bottom. That works on X11. A Wayland client cannot position its own toplevel, though, so on sway the computed geometry is ignored and the compositor decides where the floating window lands.

The fix is to have sway move the window itself over its IPC socket once the panel is shown. I'll do this only when the platform name starts with "wayland" and the panel is not in window mode (asWindow_), because a regular window should behave normally. The IPC call finds the window by its title and has to wait for sway to map it. Blocking the GUI thread for that would be wrong, so the work runs on a std::jthread held in placement_. Assigning a new jthread on each open joins the previous one, and the member joins again on destruction. I'll also move the magic 6 into a named screenMargin constant and use it in fitFrame (with 2 * screenMargin for the height cap) and in the sway move, so both paths keep the same gap.

The sway desktop test has to pass SWAYSOCK to the app. It should no longer check only that a floating_con exists. It should read the tree and check that the floating panel's bottom-right corner sits near the workspace's bottom-right: within 40 pixels horizontally, not below it, and less than 60 pixels above.